The comments in the design tests and the plan header call the thing the new-design wizard's Finish hands over a chip's "typical specification". That clashes with what the code builds, which is a design record (a `SynthChipContext`). The comments should call it a design record throughout, so readers aren't misled about what the wizard produces.

In this test helper header, `NewDesignsOf` installs a `newSpecification` service that makes a `SynthChipContext` record for the chip. The header comment and the function comment both call the result a "typical specification". The word is stale: what gets handed over is a design record, and the plan header's comments about `SetFromSpecification`, the derived fields and `DividerRecord` use the same outdated term. So this is a wording fix made consistently across the test files and that header. Behaviour does not change.

I'm keeping the identifiers `newSpecification` and `SetFromSpecification` as they are. Renaming them would touch the service interface and its callers for a comment-level correction, so that can be a separate decision. Because only comments change, no test needs new assertions. The existing end-to-end runs over `kDesignChips` should still build, recalc and save the same way. I still need to grep for other "specification" mentions in comments that mean the design record.